The hex view reports its failures in an inconsistent way. Each failure path builds its own debug message through a private reporting helper. Expected conditions such as a missing control, a file that won't open, a negative file size, or a failed seek or read are signalled by throwing exceptions. Those exceptions exist only so the same catch-all can log them. The hex edit form has the same pattern. The goal is for every failure in the hex view to be reported through the project's common call-failure reporting, naming the operation as "THexView.<operation>". Behaviour and return codes should stay as they are, so diagnostics read the same across the application.

Right now THexView has a file-local Report helper. It prepends "nox: Error in THexView." to the operation name, appends " call...", and sends the result to DebugLog. Every public entry point and handler wraps its body in try/catch(...) and calls Report in the handler. The exception machinery is also used for ordinary outcomes. Init throws std::invalid_argument when a control is null. OpenFile throws std::runtime_error carrying the stream's LastError when Open fails. RefreshFileData throws when Size is negative, when FRichEdit is missing, when Seek fails, and when Read returns a negative count. None of these is exceptional. They are expected results, routed through throw only so they reach the one catch that logs them. That is why the file needs <stdexcept>.

The companion form takes the same approach. It drops its own Report, calls ReportCallFailure with "THexEditForm.<op>", and turns its throws into early returns. I will follow that so both files speak the same way. ReportCallFailure takes a full "Class.Operation" name. In this file I pass literals such as u"THexView.Init". GoStep receives its operation name as a parameter, so there I build u"THexView." + std::u16string(Name). The companion's SaveChanges returns the result of ReportCallFailure directly, so the function probably returns false. I don't rely on that here, because these functions return THResult or void. I report, then return HR_E_FAIL or plain return.

The cost is that the messages lose the detail the throws carried, namely the stream's LastError text and strings like "seek" or "no control". They never reached the log anyway. catch(...) discarded the exception object and logged only the operation name. So nothing visible changes. Whatever text the shared reporter prints, it names the same operation. What the new text looks like depends on ReportCallFailure, and I should check it against the old prefix and suffix.

In RefreshFileData I fold the seek and the read into one result. If Seek fails, the result is -1 and Read is never called. A single Read < 0 check then covers both failures. This keeps one reporting site instead of two identical ones, and the form does the same. I keep the early returns in their current order: no stream, bad size, offset at or past the end, unchanged offset, and negative offset replaced by FLastRefreshOffset. The missing-control check stays after the offset handling, so a refresh that would be skipped anyway does not report a missing control. The old path threw before Draw and before FLastRefreshOffset was updated. The new early returns leave both untouched in the same way. I need to check the FBusy handling below Draw. Whatever guard sets it, the early exits sit above it, so they should not leave it set. That deserves a look.

The try/catch blocks stay, because Qt calls, allocation, and the file stream can still throw. Their handlers switch to ReportCallFailure with the same names. The destructor keeps its catch and reports "THexView.Destroy". Once the throws are gone, <stdexcept> is no longer needed.

Tests should confirm a few things. Init with a null edit or scroll bar returns HR_E_FAIL and reports "THexView.Init". OpenFile on a missing file still returns HR_S_OK without opening anything. OpenFile on a file that exists but cannot be opened returns HR_E_FAIL, reports "THexView.OpenFile", and leaves no stream. A failed seek or read in RefreshFileData reports "THexView.RefreshFileData" and leaves the last refresh offset unchanged. GoStep failures report "THexView." followed by the given name.